The interpreter's hot path pays for work it should not have to. Every statement step resolves its successor by index arithmetic into the step array. Every call that passes by-reference arguments gets a fresh argument-area block from the system allocator and then frees it. Both costs should go. Memory counters, refusal controls and error resumption must behave exactly as before.

Today RunContext::statement is a std::size_t index, with kNoStatement meaning no statement yet. Routine steps carry uint32_t next and target indices, so going on means base plus index. RoutineCall::return_to is also an index. I will make the steps point at each other directly. In this header the statement under way becomes a const void* step, null before the first. Routines then must not be copied, because copying one would leave its steps pointing into the old storage. So I delete copying, and PackSteps now resizes up front and fills in place, which also drops the kNoStep limit. StatementStart, CallRoutine and ReturnFromRoutine take and give pointers. Anything that turns a resume point back into a line or label has to go through IndexOf, and that still needs a look.

For the argument area, ArgumentAreaState gains a kept block that AllocateReusable and FreeReusable hand back and forth. I keep Grant and the live count moving on every request, so tests and refusal behave as before. A test should check that the granted and live counts still move on the second call, and that RefuseAfter(0) still raises out-of-memory and leaves no records. DropKept must run at the end of a run.